Our own windows keep a full server-side copy of every picture as their background so that the X server can repaint lost parts by itself. That costs memory on the server for each window and an extra copy on every push. We want the windows to keep no copy at all. When a window loses part of what it shows, the listener should be told which areas to push again. This covers a picture pushed while the window was hidden, a window shown again, and the parts a compositor reveals when the cut goes. Each loss should be asked for once. Nothing a push has already painted should be asked for.

Today `Send` fits a 32-bit pixmap the size of the picture and puts the pixels into it. It then sets that pixmap as the window's background and clears either the whole window or the damaged areas. Because the background holds the picture, the server repaints exposures on its own and the listener never hears of them. The price is a pixmap per window and a second copy of every push. Dropping a refused pixmap also means throwing that copy away and starting fresh.

I want `Put` to draw straight onto the window, with no pixmap behind it. Order then matters. A window keeps only the pixels that fall inside it and inside its bounding shape when they arrive. So the resize and the input and bounding shapes have to go out before the pixels, not after. Anything the window later loses can only come back from the listener. Expose events therefore have to reach it as areas to push again, and I give the listener an exposure callback carrying a span of screen rectangles.

The hard part is not asking for too much. A push that follows a `Show` paints what the map exposed. A larger picture resizes the window and then paints the new area. A damage push can grow the cut, and the server reports what the cut uncovered only as a bounding box, which can span two separate damage rectangles. The push paints that box too. So the window has to judge exposures against when its own push went out. I note the request number before `Put`, and before a whole push, and drop expose events that such a push already covers. Keeping a full set of painted regions would be heavier and gains nothing here. A push into a hidden window paints nothing, so it must come back as an exposure on `Show`.

Without a compositor, only the opaque half is on screen. The exposure asked for is therefore that half only, which for a 200-wide half picture is {0, 0, 100, 100}. When a compositor starts, the window is unshaped and the parts the cut kept away hold no picture. They must be asked for, and all of them should lie in the transparent half, at x of 150 or more for the 300-wide cover. After that the compositor should blend the table as it is now, not as it was.

Many existing tests pushed before calling `Show`. Under the new behaviour that picture is lost until a listener answers, so I reorder them to show first and push after. That keeps them testing what they were meant to test. The tests whose windows must stay right through exposures get an answer that pushes the same pixels back. These are the compositor test and the shadow test. The popup gets its own listener so its exposures do not mix with the cover's. `PlainTable` gets a `Paint` helper, so I can repaint the table and check two things. A push's painted area is not asked for after the repaint. The compositor then shows the new colour behind the transparent half.

A new test should pin down the whole contract. A hidden window reports nothing. `Show` asks once for exactly the visible half, and the pixel appears once the listener answers. Hiding and showing again asks again. Showing and then pushing a larger picture asks for nothing. A checker-patterned damage push across two rectangles that are apart from each other asks for nothing, even though the server reports the cut's bounding box.